The parser tests for command output (ping, networksetup, system_profiler) lock in more than we want to promise. The macOS ping reply only repeats what the Linux reply and the "first time= counts" case already cover. The two colon cases pin opposite, incidental behaviours: a Wi-Fi name keeps a ": " inside it, while a PHY Mode value is cut at a colon. Trim these rows so the table states only the contract we intend to keep.

The data table feeds parse() with a parser name, raw command output and the expected string. Today the ping rows include a macOS reply whose value 12.345 is read from the same "time=" token as the Linux row, so it adds little beyond the existing "the first time= counts" row. The networksetup row expects "Cafe: Guest" to survive whole. The system_profiler row expects "802.11be: draft" to come back as "802.11be". Both colon rows describe how each parser happens to split on a colon, not a decision anyone made. Keeping them would make a later cleanup of the line splitting look like a regression, and the two rows point in opposite directions.

Rather than make the two parsers agree and assert that, I will drop all three rows and leave the behaviour for those inputs unspecified. The remaining rows still cover what matters: the Linux reply, an unreachable host, a name containing "Off", the not-associated and empty-name answers, and PHY modes counting only after "Current Network Information:". The same pruning goes on in the sibling suites, where I remove rows and assertions that over-pin details such as exact command lines, timeouts and log text. I also need to check that nothing else in this file relies on the removed rows, and that the column set of the data function stays unchanged.